A save slot is written and read in three pieces: the engine's fields that come before the remembered records, the records themselves, and the engine's fields after them. Each piece has its own code. Adding a field means keeping several places in step, and nothing checks that the numbers and their order match the format. The wanted outcome is that a slot's fields are described once, in one place, and written and read from that description. The byte layout of a slot must stay exactly as it is now.

At present ISaveHost offers writeSlotLeading and writeSlotTrailing, and ISlotStaging offers readLeading and readTrailing. CSaveRecords codes its own fields 24, 25, 66, 67, 75, 76, 26, 53, 28 and 29 between those two halves. The engine file keeps separate arrays for event fields, Lua handler fields and text tween fields, plus a paired writeField and stageField template that dispatch on the field type. The split exists only because the records sit in the middle of the slot. That forces every new field into the right half and makes the order something a reader has to work out by hand.

I'm collapsing the interface to one writeSlot(writer, withBacklog) and one ISlotStaging::read. I'm also adding stagedRecords(), so the rebuild can still take the records. The records become ordinary entries in a single field table, and one sync pass walks that table for both writing and reading. I'm not reordering anything. The music tag is still written only while one is remembered, and the backlog is still written untagged. The COrvenda overrides, the staging class and CSaveRecords all change with this.

One test should pin down the exact list of root field numbers in payload order, for a slot that has a looping tune and the backlog. Any field with a number of 83 or higher should come after all of them. A second test should stage a field under a new number and check three things. The slot's value must reach the game only at the commit. A slot that lacks the field must leave the game's own value in place.